The layout tests reach straight into the game's public data members: the form objects, the board, the game state and the panel visibility arrays. They also set up scenarios by writing to those members directly. That ties every test to the game's internal layout, and it blocks making those members private, which the rest of the game code is moving toward. The layout tests should read state only through the game's public read-only view. Any setup that needs to mutate internals should go through one dedicated test helper, so the tests keep checking exactly what they check today.

Today the layout tests read and poke Game directly: `g.s.topic`, `g.form1.teht.cell(i)`, `g.form2.EditMask`, `g.form1.consonantVisible`, and `g.form3.ComboBox1`. Setup code writes into the same members, for example `g.s.gametype = 1` or `g.form1.vowelVisible[3] = false`. The game side is turning those members into private ones. It already uses `form3_`, `form1_`, `timers_`, `walk_` and `panels_` internally, and `stopOldGame` now calls `timers_.stopAll()` and `walk_.rest()` instead of toggling individual timers and resetting walker fields. Once the members are private, these tests no longer compile. That is the need here.

For reading, I switch to const accessors: `state()`, `form1()`, `form2()`, `walk().board()` and `panels()`. Visibility becomes per-index queries, `consonantVisible(k)` and `vowelVisible(k)`, instead of iterating a container. So the "all tiles visible again" assertion becomes a loop over 21 consonants, the same bound the panels test uses. For writing, I include `host/GameRig.h` and go through `GameRig(g)`, which exposes mutable `state()`, `form1()` and `form3()` plus intent-level operations such as `hideAllConsonants()` and `setTileVisible(isVowel, index, visible)`. I could have left mutable accessors on Game itself, but that would reopen exactly what the refactor closes. Keeping mutation in a test-only rig makes it obvious which code rearranges internals, and production code can't reach for it by accident.

I construct a GameRig per statement, `GameRig(g).state().gametype = 2` and so on. That assumes the rig is a cheap wrapper holding a reference to the game and returning references into it, so the writes land on the real game rather than on a copy. I need to confirm that in the rig's header before relying on it. The `TopicDraw` helper keeps its shape and only routes its four writes through the rig. In `aSeedAlwaysLaysOutTheSamePuzzle` the lambda binds `const GameState& s = t.game().state()`. That is fine as long as `state()` returns a reference, because the fixture outlives the binding within the lambda.

The subtle spot is `everyPuzzleShowsAllTilesAgainAndClearsTheLastCall`. Before, it filled the consonant array with false and hid vowel 3. Now it calls `hideAllConsonants()` and `setTileVisible(true, 3, false)`. The first argument has to mean "vowel" for this to match the old setup. The panels test uses `setTileVisible(false, 7, ...)` for the consonant K at index 7, which fits that reading. `Label36`, `Label37` and `roundscore` are still written directly, through the rig's `form1()` and `state()`. The expectations stay the same: every consonant tile is visible, vowel 3 is visible, both labels are empty, and round scores are reset to `PerPlayer<int>{}`.

Everything else is a mechanical rename of reads. The test still expects the banner "Eläimet", the edit mask "aaaaa aa aaaaa;1;_", a Memo1 size of 66, a lettercount of 12, 6 or 3, cell fills of grey or blue, the non-letter template row, and the topic repetition rules. The error cases are unchanged too: one message and player 0 when no turn starts, and an empty Memo2 for a topic that would escape the puzzle folder. I must not change any value or message text, because the point is to prove the encapsulation refactor keeps the observable behaviour.

The panels and move tests get the same treatment alongside this one. Those files also use rig operations like `openConsonants`, `landWheelOn`, `setMoveButtons` and `startMoveTimer`, and they read `timer(TimerId::...)`. So the rig has to cover all of those before any of the suites build. The test that matters most is this whole suite passing unchanged in meaning. A green run with identical assertions is the evidence that making the members private changed no behaviour.